Pictures embedded in RTF and DOCX documents are dropped today: RTF skips its pict groups, and DOCX skips drawings and VML pictures. Readers should keep such pictures in the document model, within a size limit. Where a writer shows no pictures, a word processor's picture description must not leak into the text.

The model's Picture holds bytes or a location, alt text and an intrinsic size. Every writer that cannot show a picture probably writes its alt text into the text, which suits HTML, where alt is meant as text. A word processor's description never belonged to the document's text, though, so once the RTF and DOCX readers start producing pictures, their descr or title would show up as words. I am adding a flag, altInText, that defaults to true so HTML keeps its behaviour, and that the word-processor readers set to false. Writers that show no pictures then need to check the flag, and I still have to look at each of them.

The readers also need a shared cap, so I am defining kLargestPicture, 32 MiB, in the model header and including cstddef for size_t. Past that size a picture keeps no bytes, and its alt text stands in. The RTF reader truncates at the cap and marks the picture too large. The DOCX reader does not read an entry whose size is over the cap. Tests should pin down that pictures give no text, whether described or not and whether in a paragraph or a cell. They should also cover the cap at exactly one byte over.